The co-simulation case for the vector operator tables lumps Synopsys std_logic_arith, std_logic_unsigned, std_logic_signed and numeric_std_unsigned into one design. A mismatch in any one package fails the whole case and does not show which package is at fault. Each package should be checked and reported as its own case.

Right now the cases() table has a single entry, VhdlSynopsysAndNumericStdUnsignedOperators, with top "vops_slv", built from vops_slv.vhd with the first two kVhdl2008 options and the trailing true flag. Because every package's operators share one top, one failing output sinks the whole case. I'm splitting it into four entries: std_logic_arith, std_logic_unsigned, std_logic_signed and numeric_std_unsigned. Each gets its own top name (vops_arith, vops_unsigned, vops_signed, vops_nsu). All four still compile the same vops_slv.vhd with the same options and flag. I'd rather keep one source file with four entities than make four files, so the shared operand setup stays in one place.

This only works if vops_slv.vhd really defines those four entities. Each one should use only its own package, since mixing std_logic_unsigned and std_logic_signed visibility makes operators ambiguous. The old vops_slv top probably goes away, or at least needs a look. I also need to check whether any reference outputs or golden files are keyed by case or top name. The tests should show each case elaborating and matching on its own, including negative values in the signed package.